The dialog classes (the test dialog, the configuration wizard, the embedded-data dialog) no longer derive from Qt widgets, so the spin test no longer compiles. It calls QWidget methods such as show() and activateWindow() on the dialog and looks up child controls through member accessors. The test should go on checking the spin behaviour through the Qt-facing side of the dialog, so the GUI tests keep covering it.

Today SpinTest::SetUp calls m_dlg.show() and fetches the spin and the number edit with m_dlg.GetDlgItemAs<T>(id). TakesATabStopWhileItsEditIsDisabled calls m_dlg.activateWindow() and passes &m_dlg to QTest::qWaitForWindowActive. Each of these treats CTestDlg as a QWidget. Across the project the dialog types are being split from their Qt widget. The wizard constructor drops its parent argument, GetDlgItemText now returns a std::string, and the other tests reach the widget through QtOf and look up controls with the free functions GetTdQtDlgItem and GetTdQtDlgItemAs from tdqtspin.h. This test needs the same treatment. I'll use those same helpers here and not add a local accessor, so every GUI test fixture reads the same way.

The edit is still a QLineEdit and the spin still a CTdSpin, so the casts, the setText("17") seeding and the deltaPos connection stay as they are. The ASSERT_NE on the spin pointer still guards a failed lookup. In the tab-stop test I pass QtOf(m_dlg) both to activateWindow and to qWaitForWindowActive, so the widget that gets activated is the one being waited on. Only that call site, the three lines in SetUp and the header include need to change. The assertions themselves stay as they are: no focus while the edit is enabled, StrongFocus once it is disabled, and Key_Up stepping the value.